Opening or saving a long RTF document is slow because every read builds a QTextDocument, and Qt fills those slowly. Most documents hold only text, character and paragraph formats and links. Reading those should be much faster. The RTF written back must be exactly what the full document would give.

Today the reader has two modes. It inserts through a QTextCursor into a QTextDocument, or, with readText, it only collects the shown text. Building the document is the slow part. Skipping the document for all files is not possible, because lists, pictures and embedded objects rely on QTextList and image resources. So I want a third target for the reader, a lightweight outline of blocks and formatted fragments that the writer can write from. When the reader reaches a paragraph in a list, a picture or an object, it stops and reports that the document is needed, and the caller then falls back to a full read. In the header I only declare readOutline next to read and readText, with a forward declaration of the outline class.

The hard part is matching Qt exactly. The outline has to split blocks and merge adjacent fragments with equal formats the way the document does, including formats that only read alike, such as two font entries for the same family. Links, line breaks and paragraph separators in the text also need care. The writer needs a path that writes from an outline. A randomized test should build RTF from pieces and check that writing the outline gives the same bytes as writing the document, whenever readOutline succeeds.